When the logged-in operator's row disappears during a session, each screen that needs it reacts in its own way. The password window, for one, pops a message every time it is activated, and an unexpected error is shown as a modal box on each activation. Some lookups also use name and password, which break once the password changes. The missing operator should be reported once per session and should send the user back to login. Activation notices should not repeat themselves.

Right now TForSen::FormActivate refreshes tbOpr and locates it by cod_opr with CodigoOperador. On failure it calls msg::information, and if the second locate fails it shows another information box. Exceptions go to msg::error. Since this runs on every activation, each return to the window raises the box again. The same locate-and-warn pattern is copied into TForPer, PosicionaOperador, SelecionaEmpresaDoBotao and GravaMostrarFrases. naLinhaDoOperador still does a findKey on nom_opr;sen_opr, which fails after a password change. So I'm moving all of this into one LocalizaOperadorLogado. It refreshes only in Browse state, so it won't throw away an edit in progress. It rejects a zero code and swallows exceptions. Beside it sits OperadorLogadoAusente, which warns once per GeracaoOperador and queues the return to login with a zero-delay timer, because closing windows from inside an activation handler is risky. PosicionaOperadorLogado then goes away. TbOprBeforeEdit also re-finds the row by code and no longer by name and password.

In this window the first failure goes through OperadorLogadoAusente. The second check and the exception path use avisoDeAtivacao_, which is cleared once the operator is found again, so the same notice shouldn't be shown again while nothing changes. I still need to check how that member is declared. Tests should cover three things: the absent message appears once per operator generation, a changed password still locates the operator, and a lookup during an edit doesn't refresh the table.